When the session disconnects over a serial link, it sends a Disconnect frame and then closes the COM transport at once. Close shuts the port straight away, so the Disconnect bytes that have been accepted but are still queued or being written can be lost, and the processor never learns the link ended. Output already accepted should still reach the line before the port closes. A stuck write must not hold Close up for ever.

Today CTransportCOM::Close takes the impl lock and closes the port if it is open. It pays no attention to `output`, which holds bytes waiting for the I/O thread, or to `writeBusy`, which marks a write on the line now. Send puts data into `output` and starts the write on the transport thread. So a Send followed at once by Close can close the port before that write begins or ends, and the bytes are dropped. The session does just that on Disconnect.

I mean to make Close wait, releasing the lock while it waits, until the port is no longer open or there is no write busy and `output` is empty. For this I add a condition variable, notified after StartWriteLocked in Send and at the end of OnWritten, whether that handler started the next write or cleared `output`. The wait is bounded by `replyTimeoutMs` if that is positive, else by 1000 ms, so a stuck write cannot hang shutdown. I skip the wait when Close runs on the transport thread (`thread.IsCurrent()`), because the completions that would notify run on that thread and waiting there would deadlock. A test should send two bytes, call Close at once, and expect to read both bytes from the pty. The session-level Disconnect test over serial should also see the Disconnect frame reach the peer.